The console window still owns the datalogger name box, the read and write name buttons, and the next-conversion-date boxes with their read button directly. The timers already live on a page of their own, but these general datalogger controls do not, so the window keeps growing a flat list of unrelated members. The general controls should be grouped on their own page, the way the timers are, and every test that drives the console should keep exercising the same behaviour through that page. Name trimming, Latin-1 refusal, comma refusal and lockout during reads must not change.

Today the tests reach `f->nameBox`, `f->readNameButton`, `f->writeNameButton`, `f->nextAcquisitionBoxes` and `f->readNextAcquisitionButton` straight off `ConsoleWindow`. Timer controls already go through `f->timers`, with `console/timers_page.h` included. So the pattern is already in the code: a page object hung off the window, with public widget members that the tests reach into. I mean to follow that for the general controls and give the window a `general` member, declared in `console/general_page.h`. I'll copy the existing arrangement rather than add accessor functions or keep forwarding pointers on the window. Forwarding pointers would leave two names for the same widget, and the tests would never notice if one went stale.

This test file touches the general controls in three places. The memory-read lockout check records whether the read-name button is enabled while "M" is on the wire. The Latin-1 refusal test sets the name box and clicks write. The full-disk logout test seeds the name box, probably because the LOGOUT file name is built from it. Each of these only needs the new path and the new include. The expected bytes, such as `qSIT\xC9` `1,`, and the dialog text stay as they are. The other console test files, for reads, writes, downloads and line faults, need the same mechanical rename. Buttons that stay on the window, such as `writeChannelsButton`, `acquireButton` and `eventsCounterButton`, are untouched.

On the production side, the page widgets have to be built and parented so that `click(f, …)` and the window's lock/unlock logic still reach them. The lockout assertion, false for both buttons during the memory read and true afterwards, is the real guard that the enabling logic still covers buttons living on a sub-page. I still need to check how the window walks its controls to disable them.

No new tests are needed. The existing ones pin down that the behaviour survives the move: trimming to "SITE 7" with a yellow box, refusing commas and non-Latin-1 names without writing anything, keeping the name button locked during downloads, and reading the next conversion date from "D".